The agents-module benchmark carries all of its own plumbing: offscreen platform setup, scripted message boxes, command-line parsing, a throwaway app directory with a server file and placeholder data file, a signed-in main window, a repaint helper, and the table that prints figures against their targets. Every further module benchmark would have to copy all of that, and the copies would drift apart. The agents benchmark should keep only what is specific to agents: opening the module, its measurements, and its `--shot` screenshot option. Its output, options and exit codes should stay as they are.

Right now `main` does everything inline. It forces `QT_QPA_PLATFORM` to offscreen when unset and builds the `QApplication`. It parses `--runs`, `--shot` and a positional location through `store::Connection::normalise`, and prints usage and returns 2 when the location is missing. It writes `Server.txt` into a `QTemporaryDir` and creates an empty `Data/KTA30.wdb`. Then it either takes screenshots or measures the Admin and user1 seats, prints the report with the load average, and returns 1 on a `store::StoreError`. `Seat` does the login, builds and shows `MainWindow`, installs the agents module, and runs the first-show events and enabler update. `Figure` and `paint` are also local.

Almost none of this is about agents. Only `installAgents`, the `Act_Customers` action, the cast to `AgentsWindow`, the measurements and the detail-page screenshot belong to this module. The rest is the same for any module benchmark. That is why it should move into a shared support header beside the existing bench helpers, exposing `bench::Figure`, `bench::paint` taking a view, and a `bench::Seat` that accepts the module installer. A `run` method on the seat would trigger an action by name and return the current content. A runner, `bench::runModuleBench`, would take the program name, a measuring callback that receives the app directory and run count, and a hook for extra arguments.

I could make the shared runner know about `--shot` directly. But what a screenshot shows is module-specific: here it is the list page and then the detail page. So I'd rather keep the option local. The hook receives the argument list and an index and returns how many arguments it consumed. It returns 0 when the argument isn't `--shot` or has no value after it, and 2 when it takes the path. That keeps the old rule that `--shot` without a following value is ignored. The local `Seat` becomes a thin subclass that passes `installAgents`. `openAgents` keeps its own check and still throws `StoreError` when the module isn't shown.

There are edge cases to watch. In shot mode the callback now returns an empty figure list, where the old code returned 0 before printing anything. I need to check that the shared runner prints no report header when there are no figures, or shot runs will gain stray output. The usage line used to mention `--shot`. The shared runner's usage text is probably generic, so I should see whether it can take extra usage from the caller. The shared runner also has to keep every other piece of the old startup. That means the offscreen default, scripted message boxes, location normalisation, `max(1, …)` on runs, the placeholder data file, the SQLite/PostgreSQL label and the "met"/"MISSED" formatting with the optional note. Exceptions thrown inside the callback, including the one from `openAgents`, must still turn into the one-line stderr message and exit code 1.

Nothing else in this file needs touching. The `measure` function keeps its signature and now uses `bench::Figure`, which is probably field-compatible with the old local struct (name, measured, target, note). I should check that. Many includes can go, but `QApplication` is still used in the shot path, so it must come in through the support header or be kept here.

A check should pin down the unchanged behaviour. With no location, the program exits 2 with usage. `--runs N` still controls the median count. The report format and the order of figures, Admin then user1, match the old output. `--shot FILE.png` writes both that file and the `-detail.png` file, prints no figure table and exits 0. A store that can't be opened still exits 1 with the program-name prefix.